The two target searches in TJPEGImage, one aiming at a compression ratio and one at an SSIM target, each end with the same cleanup written out twice. That cleanup restores the starting levels, drops the cached transform, clears the searching flag and sends a final progress report that can no longer be cancelled. The ending should live in one place so the two searches cannot drift apart when either is changed.

At present, SearchTarget and SearchSsimTarget each finish with the same block. It sets m_lastResult to the starting profile, calls m_dctCache.Release(), sets m_searching to false, and calls ReportProgress with ProgressStage::kEnding at 100. That call sits in a try that swallows OperationAborted, because a cancel that arrives at that point is too late to matter. The two copies match today, but a fix to one could easily miss the other. I'll move the block into one private member, EndSearch, which takes the start profile, and declare it in the header next to the two search methods. It has to be a member because it touches m_lastResult, m_dctCache and m_searching.

The steps that differ between the searches stay in each caller, before the new call. In SearchTarget those are resetting m_sizeOnly, m_writingResult and m_sizedTables. In SearchSsimTarget it is restoring m_data and m_searchedSsim. Behaviour should not change. It's worth checking whether an abort earlier in either search skips this ending, but the order stays as it is. A test should confirm that after either search finishes, m_searching is false and the kEnding report arrives, and that an abort raised during that final report does not escape.